Internet radio stations can now sit in the playlist, but the MPRIS interface still treats everything as a local file. A desktop player applet asked to open a station's http(s) URL ignores it. For a playing station, the metadata falls back to the stream URL when the station sends no name of its own, instead of using the station's name from its playlist. Stations should open and be described over MPRIS just as files are.

Today TMprisPlayer::OpenUri runs every URI through NameFromFileUri. That function returns an empty string for anything that is not a local file URI, so a station URL sent over D-Bus gets dropped before it ever reaches AddToPlayList. Metadata calls FactsOf with only the player. For a live stream that leaves out the list name, so the album falls back to the stream URL, and the title stays stuck on the URL until the station sends one. The window already passes playList_.StationName(file), so MPRIS should do the same. That way the panel, the tray tip and the desktop widgets all agree.

For OpenUri, I check IsStation(uri) first and pass a station URL through untouched; any other URI still goes through NameFromFileUri. I avoid teaching NameFromFileUri about stations, because its documented contract is that a non-file URI gives "". StationName returns an empty string for a plain file or an unnamed station, so FactsOf keeps its old behaviour there. Tests should pin three things: OpenUri with an http URL queues that URL, a URI that is neither a file nor a station is still ignored, and a station's metadata uses the list name as title and album when the stream sends no name or title.